After midnight, the lap print page stops showing the current session. Its date picker, rider list, rider runs, all-riders table and both printed reports all use the wall-clock date. New passings, however, keep going to the timing day until the day change archives it. So an operator printing shortly after midnight sees an empty or wrong list, and the report is dated to a day that has no runs yet. The page should use the same running-day date as the rest of the timing lists, which stays on the timing day after midnight until the day change happens.

Right now the print page gets "today" from m_day.clock().today() in every place it needs the current day. That covers the initial value of the QDateEdit, dayChanged, showRiderRuns, showAllRiders (through setsankawork), printRider and printAll. That date is the plain calendar date from the clock. Passings, though, are stored under the session's timingDay, and timingDay does not advance at midnight. It only moves when the day check ticks and archives the day. In the gap between midnight and the day change, every query on this page looks at a date that has nothing in it.

TimingController::today() now returns the session's timingDay when it is valid and falls back to the clock otherwise. That makes it the one source of truth for "the running day's date that every list shows". I want this page to use the same function, not its own clock-based logic. I could instead call timingDay() directly and handle the invalid case locally, but that would duplicate the fallback. It would also let this page drift from the others if the rule changes. Going through m_day.controller(), which the page already uses for session().db(), keeps all the callers consistent. It is also a mechanical substitution at each call site.

There are some edge cases to think about. Before any day has been started, timingDay is probably invalid, and the fallback keeps the old clock behaviour there. The QDateEdit is only seeded once, in the constructor. If the page is built after midnight but before the day change, it now starts on the timing day, which is what we want. After a later day change, the picker does not update on its own; that is the same as before, but it is worth a look. The controller's checkDay also shifts the decoder time base by a day and emits dayChanged, and it becomes public so tests can trigger it. Other pages that still read clock().today() probably need the same switch, and they still need checking.

A test should set a clock time just past midnight while a timing day is still set to the previous date. It should then check that the rider list and the report queries use that timing day. Next it should call checkDay so the day change fires, and check that the page then follows the new day. Finally, with no timing day set, the clock date should still be used.